The text point reader misbehaves on messy input. A file with thousands of bad lines prints a warning for every line, and prints them again on the populate pass. A line holding control bytes is echoed raw into the terminal. A point with a non-finite coordinate is reported as an unparsable line, and a non-finite GPS time is silently accepted. A parse string without an x, y or z column is accepted, so every point lands at 0 on that axis. I want warnings printed a few times each, summed up at the end, and echoed lines made readable. Non-finite points should be named as such and counted as lost. A parse string missing a coordinate should be refused up front.

Today `parse_line` returns a plain bool. For x, y and z it folds two different failures into one `false`: a number that does not read, and one that reads but is not finite. The caller then warns with "cannot parse" either way. So a line like "1 nan 3" is called unparsable, which is wrong. It is also not counted among the points that could not be stored, so nothing at the end of the read tells the user those points were lost. The `t` column checks only that the number reads, so an infinite or NaN GPS time goes straight into the point.

I am making `parse_line` return a three-way `LineResult`: kPoint, kUnparsable, or kNotFinite. A read failure still returns kUnparsable at once. A non-finite coordinate or GPS time only clears a `finite` flag. The rest of the line is still parsed, so a later column that does not scan still makes the line unparsable. The result is kNotFinite only when everything else read. A separate `warn_not_finite` names the line with its own message. I keep the shape of the column loop and change only the return values and the finite checks, so every existing case stays where it is.

PTX scans after the first are moved into the first scan's frame, and that transformation can turn finite input into something that is not finite. A check inside `parse_line` therefore comes too early. I am wrapping it in `take_line`. When `ptx_moves_` is set and the line gave a point, it calls `move_into_first_scan` and rechecks `coordinates_` afterwards. The non-PTX path gets the result of `parse_line` unchanged. The caller still needs to count kNotFinite into the error total at the end (`not_finite_` is reset in `start`), and I need to confirm it does.

For the noise, every per-line `fprintf` in this file goes through `warnings_`. Most calls become `warnings_.warn(...)`. `flag_value`, `clamp_warn`, `warn_unparsable` and `warn_not_finite` ask `warnings_.allow(format)` first and print themselves. That lets them keep building their own output, such as the shown line. The format string works as the key, so each distinct warning gets its own budget. That is why the two return-number formats and the two number-of-returns formats stay separate literals. Silencing the second pass and printing the summary belong to `RepeatedWarnings` and the `start` path, which call `reset` and `finish`. `warn_unparsable` can no longer be const, because it changes `warnings_`.

The echoed line used to be printed with `%.*s` and stopped at the first zero byte or at `kShownLineLimit`. Any control bytes before that went out raw. Now `shown_line` hands the line and its full length to `shown_text` with the same limit, so control bytes come out escaped. The old code looked at the line only up to its first zero byte. Now the full length is passed, so how a zero byte shows depends on `shown_text`, and I need to check that. The escaped text could be longer than the limit, so I should also check whether the limit counts input bytes or output characters.

In `compile_columns` I refuse a parse string that lacks any of 'x', 'y' or 'z', with an "ERROR: " line naming the string and the missing axis. Searching the raw text is crude. A letter inside an attribute spec such as "(n)" probably cannot be one of these, but I should check. Tests should cover these cases. A NaN x should produce the not-finite warning and the end-of-points error. A NaN GPS time should do the same. A line that is both non-finite and short of columns should still say it cannot be parsed. Many bad lines should print only the capped number of warnings plus a summary, and nothing on the populate pass. A line with a tab or escape byte should be echoed escaped. Parse strings like "xy" should be refused. A later PTX scan whose transform overflows should also count as not finite.